Two kinds of failure reach the Japanese interface without a message of their own. The first happens when a settings file's fragment cannot be reproduced exactly by any setting, so the program opens the closest one. The second happens when reading fails because the text has characters that Shift JIS cannot represent. In both cases Japanese users don't get a clear, specific explanation in their language. Each case needs a proper Japanese message naming the file or the offending detail, so users can tell what went wrong. Each message also needs to be checked for an English counterpart, like every other text.

The Japanese word list keeps one constant per message, such as kCannotRead, kTooLong and kNoSettings. Every constant is also collected in kAll, so a check can confirm that each one has its English. errorMessage walks a chain of dynamic_casts over the exception and picks the matching phrase, filling the placeholders with the file path, key or detail. That chain has no branch for FragmentApproachedError or for ConversionError, so those errors probably fall through to some generic handling further down. I haven't checked what that fallback produces.

I'll add two texts. The fragment one takes the file path as %1 and says that no setting reproduces the fragment exactly, so the nearest one was opened. The Shift JIS one says reading failed because of an unrepresentable character and puts the error's own what() in the parentheses, matching the style of kCannotRead. In errorMessage the two new branches go right after NoSettingsError, next to the other file-level errors. ConversionError comes from the text layer, so that file needs to include its header. I'm using a dynamic_cast on the concrete type instead of parsing the what() string, because that is how every other branch already works. One ordering risk: if ConversionError derives from a type that an earlier branch catches, the earlier branch wins, so I need to confirm the hierarchy.

Both constants go into kAll too, or the English-coverage check would miss them. With two more entries the list no longer fits the old aligned grid. I'll rewrite it one name per line, in the same order as the declarations, so later insertions stay easy to read. The English list needs matching entries, which still needs a look. Tests should confirm that each error produces its Japanese phrase with the file path or detail substituted, and that the coverage check passes with both new entries included.